Graph construction has no checked way to build a reshape or a multiply. Callers either build a reshape op by hand, with no check that the element count is preserved, or go through the generic binary builder for multiply. We want typed builders for both, so bad reshapes are refused as soon as they are built.

Today the Graph header declares typed builders for add, matmul, transpose and others, but none for mul or reshape. The JSON reader and the tests build multiply through `binary(name, Mul{}, ...)`, and reshape through a raw `op(...)` call that accepts any target shape. Nothing stops a reshape that changes the element count until later, if at all. I'll declare `mul` to sit beside `add` and forward to `binary`. I'll declare `reshape(name, input, Shape)` to refuse unknown inputs, and to refuse a count mismatch with "{}: reshape changes the element count".

The comparison uses `checked_elements`, so a product that wraps in a machine word does not falsely match. One count that overflows differs from any count that fits. Two overflowing counts can't be compared, so they pass here and `validate` is left to refuse them. I'll document that in the header. The JSON reader, the fuzz builder and the fixture graphs should switch to the new builders. Tests should cover these cases:
- split, flatten and unit-dimension reshapes are accepted;
- fewer elements, more elements, an empty shape and a zero dimension are refused;
- a count that wraps to the operand's count is refused;
- one overflowing count is refused, and two overflowing counts are accepted;
- a refused call leaves the graph unchanged;
- a mul with mismatched shapes gets the same refusal as add.